When a write covers most of the picture, every snapshot tile that still reads the picture's bytes takes its own copy first, even when the picture's origin could make those bytes again. A whole-picture command working in place, or a scribble over half the picture, therefore roughly doubles the picture's memory in the undo history. Such writes should let origin-made tiles drop their bytes instead, while small local edits keep their copies. Undo must still restore the exact picture.

Right now `takeBackTiles` makes every live reader of the written tiles call `takeOwnCopy`, spread over the workers in batches of `kCopiesPerTask`. `overwriteAll` is the only path that avoids copying. It gathers the live readers, returns null if any of their tiles has no `tileOrigin`, then calls `readElsewhere` on each, clears `readers_` and calls `markAllWritten`. A write that covers half the tiles without going through `overwriteAll` pays for a full copy of each tile. Its undo is a whole-picture step anyway, so keeping those copies buys little.

I'll decide in `takeBackTiles`. When the written rectangle covers at least half the tiles (`2 * area >= tilesX_ * tilesY_`), each reader gets `readElsewhere` instead of `takeOwnCopy`. I'll widen the contract of `readElsewhere` so that a reader whose tile the origin cannot make still takes its own copy. That way a mixed picture stays correct. `overwriteAll` can then keep only its up-front check: a live (not expired) reader without an origin still makes it return null. After that it calls `markAllWritten`, which probably reaches `takeBackTiles` over the whole picture and so hands the readers off itself. I'll confirm that before deleting the explicit loop. The restore path in the snapshot code should also call `markAllWritten` when it pastes over most tiles, so it gets the same saving.

A test should scribble over exactly half the tiles (10 of 20), record, and check three things. Memory should stay under 5/4 of the picture rather than 3/2. The origin should have made nothing yet. Undo should give back the opened picture with the origin making it exactly once.